The Square cipher's round loop is slower than it should be. Fully unrolling the eight rounds was meant to help, but it makes encryption and decryption slower. Block throughput should improve, and the comment should describe why the rounds are written the way they are.

SquareRoundsOver is forced inline and runs the rounds in a loop from r = 1 while r < SquareRounds. The loop carries a GCC pragma asking to unroll it 8 times, so each round key is read at a fixed offset from K. The same template serves both directions: with Inverse it selects SquareTables.U and SInverse, and otherwise T and S. Unrolling copies every round's four table-lookup words, which probably grows the code past what the instruction cache and decoder handle well. That cost seems to outweigh the saving from fixed key offsets, since the unrolled form comes out slower.

I am dropping the pragma and keeping always_inline, so w0 through w3 can still stay in registers. The comment needs rewording too, because it now says the rounds are unrolled. Since both directions share this body, both change together. A test should check that known-answer vectors still round-trip through encryption and decryption, and the speedup should be confirmed by a timing run.